The spoken grid is a table widget whose own item storage is torn out and swapped for our cell model, which keeps the cells cheap for lists of many thousand rows. That swap is fragile. Anyone holding the grid as a plain table widget reaches the discarded storage, and the class comment has to warn people off. I want the grid to be an honest view over its model. Windows should keep addressing it as they would a table widget: current cell, row and column counts, and its cell and selection signals. Handing the grid a foreign model must not break those signals.

Today SpokenGrid inherits QTableWidget. Its constructor first disconnects every connection from itself to itself. It then keeps a pointer to the widget's own model, installs m_model through QTableView::setModel and deletes the old storage. Everything after that is patched back by hand. The view's pressed, clicked and similar signals are re-emitted as cellPressed and friends, and single-cell dataChanged becomes cellChanged. The selection model's selectionChanged is forwarded to QTableWidget::itemSelectionChanged. Counts are read through QTableWidget::columnCount and QTableWidget::rowCount, which are non-virtual calls of the table widget, not of the grid. They work only because QTableWidget happens to route them to its model. The header comment admits the weak point: through a QTableWidget pointer you reach the widget's storage, not the grid's.

The root issue is that we inherit a class whose whole purpose is the storage we throw away. I'd rather derive from QTableView and keep the table widget's calls and signals as the grid's own members. Shadowing more of QTableWidget would only hide the gap. A plain view has no hidden second model, so there is nothing to disconnect or delete in the constructor. The connections to pressed, clicked and the rest stay. The selection forward now goes to SpokenGrid::itemSelectionChanged, so the grid has to declare cellPressed, cellClicked, cellDoubleClicked, cellChanged, currentCellChanged and itemSelectionChanged itself in a signals section.

What QTableWidget used to supply now has to come from the grid. rowCount and columnCount read m_model. currentRow and currentColumn come from currentIndex() and give -1 when no cell is current. setCurrentCell(row, column) goes through setCurrentIndex on the model index, so selection mode and behaviour apply as for a click. The overload taking QItemSelectionModel::SelectionFlags goes straight to the selection model. An out-of-range cell such as (-1, -1) yields an invalid index. That leaves no current cell, and currentChanged still emits currentCellChanged with -1, -1 and the previous position. All internal uses of QTableWidget::columnCount, rowCount, currentChanged and keyPressEvent become our own or QTableView's.

One hazard remains. QAbstractItemView::setModel is virtual and public, and a caller holding a QTableView reference could swap the model out. That would leave our connections on the old model and selection model. Overriding setModel to do nothing keeps m_model in place. The constructor already calls QTableView::setModel explicitly, so it is unaffected. The override needs declaring in the header.

Elsewhere, anything that names the grid as a QTableWidget has to change. Connections written as &QTableWidget::currentCellChanged, as in the help and check-list windows, switch to &SpokenGrid::currentCellChanged. Helpers like enlargeGrid should take a QTableView pointer. The header still needs QTableWidget, because windows hand QTableWidgetItem to setItem and setHorizontalHeaderItem. I should look over the remaining callers for other QTableWidget-only calls, such as item-based APIs or selectedItems.

The test should drive a shown grid with a real mouse click on a cell. It should check that cellPressed, cellClicked and cellDoubleClicked carry that row and column, that currentCellChanged and itemSelectionChanged fire, and that gridRow reflects the row. Setting one item and one cell should give exactly one cellChanged each, with record-row coordinates. setCurrentCell(-1, -1) should leave currentRow at -1 and emit the move from the old cell. Calling setModel through a QTableView reference with a QStandardItemModel must leave model() equal to gridModel(). The existing spy on currentCellChanged should now use the SpokenGrid signal.